The date-picker form has a fixed-width left column, and the step labels are 67 px wide. With the theme font, a caption such as "Hafta Sonra" does not fit and gets cut off. The month name at the top of the calendar also has a drop-down arrow drawn over it. I want every step caption shown in full, with the list and ">>" button beside it. The form should keep its old size wherever the captions already fit, and the month name should read cleanly. This form is used on a touch screen, and truncated Turkish captions look broken to the people using it.

Right now the calendar form's layout is hard-coded. The client area is ClientWidth 349 by ClientHeight 179. The left column is ColumnWidth 132. Each of the four step rows places a 67-px TOLabel at x 0, a 41-px TOCombo at x 67 (inside stepList) and a 21-px ">>" TOBitBtn at x 110. The QCalendarWidget fills whatever is left, 349 minus 132. None of this looks at the font. When the theme font is wider than the one the numbers were chosen for, the longest caption, "Hafta Sonra", no longer fits in 67 px and is clipped.

My plan is to derive the label width from the captions themselves rather than pick a bigger constant. A bigger constant would simply break again on the next theme. I will measure each caption with QFontMetrics on ComponentFont(), add 8 px for the label's 4-px margins, and take the largest value, never going below 67. The column width is then labelWidth + 41 + 2 + 21 + 1. When labelWidth is 67 this comes to exactly 132, so the form keeps its old look wherever the font already fits. The calendar keeps its current width as a fixed 217. The client width becomes column plus calendar, and the height stays 179. The Tamam and Kapar buttons and the calendar's x position follow the computed column instead of the constant. Shrinking or eliding the text would also stop the clipping, but it would leave an unreadable caption on a touch screen.

Because the measurement needs the captions, the rows table has to move above SetClientSize. The loop then only uses it for building the widgets. I will change stepList to take a QRect, so the list's x position comes from the caller and is no longer baked in. The 41-px width and the 21-px button width become named constants, so the arithmetic for the column and the row positions stays in one place.

For the month name, QCalendarWidget's month selector is a QToolButton with a menu, and the style draws an indicator that lands on the text. I will look it up by its object name, qt_calendar_monthbutton, and set a stylesheet on that single button that removes the menu-indicator image and its width. Clicking the name still opens the month list. Scoping the stylesheet to that one button leaves the rest of the calendar's styling alone. If the lookup ever finds nothing, the step is skipped, so the form still builds.

Some edge cases need care. The labels measure with ComponentFont(), while the test will check against each label's DrawingFont(). I still need to confirm those are the same font, or the test could fail by a pixel. The text in the rows table is UTF-8 and includes "Gün" and "Yıl", so the measurement must go through QString::fromUtf8, just as SetCaption does. There is a dropped-down list shot for this form (HaftaSonra) in the screen-shot tool. It will now open from a combo whose x depends on the font, which is fine as long as the list still opens at its box.

The existing test expects a client size of exactly 349 by 179, and that has to loosen. It should fix the height at 179 and require a width of at least 349. It should check that there are four TOLabels, and that each label's text width in its drawing font, plus 8, fits within the label's width. The counts of the step lists, 32, 17, 19 and so on, stay as they are.